When the career report hits a problem with RTF content, the application has no dialog of its own to show the error to the user. The app should own an RTF error dialog that outlives the report using it, so failures are shown instead of lost.

The application class owns its parts as members: the clock by value, and the isis engine, the personal info composite, the career report, the lexicon catalog and the advisor as unique_ptr members. The career report needs somewhere to send RTF errors, and nothing the app owns plays that role yet. I am adding a member of type document::CRtfErrorDialog, with its include. I am placing it directly before m_careerReport, not at the end next to the advisor. Members are destroyed in reverse order of declaration, so the dialog outlives the report that probably holds a pointer or reference to it. That order also lets the dialog be built before the report in the constructor. A short comment on the member records that this order matters.

Elsewhere, the constructor (or wherever m_careerReport is created) still has to build the dialog first and hand it to the report. The CareerReport interface probably needs a way to take the dialog, and I need to check that. A test should confirm the report gets a non-null dialog and that shutting the app down after an RTF error does not touch a destroyed dialog.